When the catalogue form cannot read whether a node is active, whether a category has children, or whether the user may delete a category, the failure is silently turned into a fixed yes or no. The user should be told that the read failed, and the delete should stop there.

Today IsNodeActive, HaveChildren and HaveDeleteRights in the catalogue form header return plain bools. The comments admit the failure defaults: IsNodeActive reads false when the row cannot be read, HaveChildren reads true, and HaveDeleteRights is wrapped in QZGuard::Run with false. Callers such as DeleteNode therefore cannot tell "inactive" from "unreadable". An unreadable active flag lets the delete go on as if the node were inactive. An unreadable rights check gives a misleading refusal that blames other users' products. Picking better defaults cannot fix this, because no single default is right for every caller. So I make each of these return std::optional<bool>, which means including <optional> in the header. None means the read failed and the user has already been told.

In the implementation, IsNodeActive and HaveChildren go through QZActionFailure::Needed, which is given a description of what could not be read. HaveDeleteRights goes through QZChecks::RightsRead so the message says the rights could not be checked. DeleteNode returns early on None before checking the value. Any other callers of HaveChildren still need a look. A test should stub a failing store read and check that DeleteNode shows neither the "deactivate first" message nor the rights message and deletes nothing.